Functions that hold a malloc'd string, such as one from HTStrDup, across several exit paths must free it by hand on every return. One missed path leaks it, and new code with many failure exits (starting child processes, for example) makes this easy to get wrong. The string should be released automatically on every way out.

Today the header offers plain C-style helpers (BOOL, HTStrDup) and nothing that ties a malloc'd string to a scope. Any caller that returns early has to remember free() at each exit. I want a small owning type in this header so such functions stay correct as they grow. I'm choosing std::unique_ptr<char, HTFreeDeleter>, named HTOwnedString. The strings come from malloc, so they must be released with ::free and never delete, which rules out the default deleter. Switching to std::string would force a copy, and the callers still pass char* to C interfaces, so it doesn't fit either. A stateless deleter keeps the handle as small as a raw pointer. Marking it noexcept keeps destruction from throwing.

The header needs <cstdlib> for free and <memory> for unique_ptr. A null pointer needs no special case, since unique_ptr skips the deleter then. Code that hands ownership onward uses release(). The existing functions with several exits should probably be converted, but each one still needs a look. A test should check that a string taken into the type is freed when a function returns early, that release() leaves it alive for the caller to free, and that reset() frees the old string.